When a zoom panel's picture is painted in parts on several threads, each part still reads the panel's colour and the box's paint handler while it draws. A colour changed mid-painting therefore shows up in some parts. Every part should use what held when the painting began.

Today begin_painting only fires OnPaintBegin on the main thread. paint_part then reads Color() for the ground fill on whatever thread runs the part. It also goes through fire(box_, box_->OnPaint, box_), which reads the box's handler and its event-allowed state at that moment. That breaks the rule the header states, that OnPaint reads only what OnPaintBegin took. It also means reading controls off the main thread. So I will have begin_painting snapshot the ground colour and the handler into members. The handler should be the one fire would call now, and null when either the box or the panel has events disallowed. paint_part will then use only those snapshots and call the handler directly.

I keep the snapshot on the panel rather than in part_paint because every part of one painting shares it. The header comment needs a line about this. The existing test should set the colour to black, begin, switch it to white, and check that the one fill is black. The next begin_painting should then yield a white fill.